The catalogue's per-filesystem lists (the FAT and NTFS folder and file lists and the NTFS data runs) are reached as loose members on the catalogue. Callers should reach them through one grouped accessor instead, so that filesystem data is kept apart from the rest of the catalogue's state. The NTFS free-space search must follow along.

In searchNtfsFreeSpace I record the size of catalogue.NtfsFileList at two points. The first is firstCarved, taken before CarveNtfsVolume runs. The second is firstFound, taken before ntfs::AddFoundRecords adds records found in free space. These sizes are the starting indices of the newly appended entries. The lists are moving behind catalogue.fsLists(), so these two reads have to go through that accessor. The index, tree and test code is being switched the same way. The logic does not change: Losses, UnreadableSectors, Stopped and UnlistedFoundRecords are still updated directly on the catalogue.

One thing to keep intact is that fsLists() hands back a reference to the same lists the carver and AddFoundRecords append to. If it returned a copy, firstCarved and firstFound would still be right, but anything that later indexes from them would break. Other callers of the old members probably still need a sweep. The existing scan tests compare catalogues through fsLists() and should show that nothing else changed.